The four-lane vector kernel rounds each lane's intermediate and output values to float precision by converting double to float and back, twice per sample. Those conversions compete for the few execution pipes that handle conversions, so they limit throughput in the hot loop. I want the same round-to-float-precision behaviour, ties to even, but computed with plain double arithmetic so it no longer waits on the converters. The plain one-lane-after-another path must keep doing exactly what the vector kernel does, so that both give bit-identical results.

Today LaneStep runs one sample through the low-pass biquad, rounds its output y to float with a cast back to double, feeds that through the high-pass stage, and returns v, also cast to float. LaneStepFma does the same in four lanes with _mm256_cvtpd_ps followed by _mm256_cvtps_pd, so each call makes four conversion instructions. The rest of the step is fused multiply-adds and adds, which spread across more ports. The converts are the likely bottleneck, so I want to remove them while keeping the rounding.

The trick is the classic magic-number rounding, but with the magic number scaled to x. I mask the double's exponent field to get p = 2^e, which is positive whatever x's sign. Adding m = 1.5·2^(e+29) puts the sum in a binade where one double ulp equals 2^(e−23), float's ulp at x. So the single rounding inside fma(p, k, x), with k = 1.5·2^29 and p·k exact, rounds x to nearest even exactly as a float conversion would. The sum cannot leave that binade: m plus at most 2^(e+1) stays below 2^(e+30), and m minus that stays above 2^(e+29). Subtracting m again with fma(−p, k, sum) is exact. That makes two FMAs and an AND per rounding, all on common ports. A single global magic constant cannot work, because the precision needed depends on x's magnitude. Truncating the low 29 mantissa bits with a mask would be cheaper but would not round to nearest. So the per-exponent scale is the cost of correctness.

The edge cases matter. If x is zero or a double subnormal, the exponent bits are zero, so p is 0 and x comes back unchanged. Below float's normal range, under 2^−126, the result keeps 24 significant bits where a real float conversion would keep fewer. Large values never overflow to infinity the way a float conversion does. Neither matters for audio-level signals, and I'll say so in the comment so nobody mistakes this for a drop-in conversion. A non-finite input would come out as NaN, because inf·k minus inf·k is undefined. I don't expect that in this filter, but it differs from the cast.

The scalar LaneStep has to use the same function, not keep the cast. The comment above it promises the vector kernel does exactly these operations, and the tests presumably compare the two paths bit for bit. So I'll write a scalar version using memcpy to get at the bits and std::fma. I'll also write a four-lane version using _mm256_and_pd with the exponent mask, built through _mm256_set1_epi64x and a cast, under SQ_LANES_TARGET. The mask and the rounder belong as shared constants so both paths cannot drift. The file probably needs <cstring> and <cmath> for memcpy and std::fma, and <cstdint> for uint64_t. I still need to check which of those it already includes.

A test should pin down that the scalar rounding function equals static_cast<float> on many doubles across float's normal range, both signs. It should include values exactly halfway between adjacent floats, to check ties-to-even, and values just below powers of two, where rounding carries into the next binade. It should also check that zero maps to zero and that the plain and vector kernels still agree exactly on a long random signal.